The matrix picture and the plot can be saved as EMF, BMP, SVG or PDF, but not as PNG. Users want a PNG option in both "Save matrix picture" and "Save plot". PNG is compact and lossless, and it opens almost anywhere, which BMP often does not.

OnSaveMatrixBmp asks for a name with AskPictureName. It then calls SavePictureFile with WithSuffix(name, "_mat.bmp") and a callback that writes window.SaveViewBitmap(path). The suffix is the only BMP-specific part. SaveViewBitmap probably picks the image format from the file extension, so a "_mat.png" path would likely give a PNG, though I still need to check that. Rather than add a near-copy for PNG, I'm adding a const char* suffix parameter so the mnuBMP and mnuPNG handlers both call the same function. OnSavePlotBmp gets the same treatment with "_plt.bmp" and "_plt.png".

The header comments need to name both menu items and both suffixes. The menus need new mnuPNG and mnuPNG2 entries, which go between BMP and SVG. The Control enum and the dispatch code need the new items, and every existing caller must pass "_mat.bmp" or "_plt.bmp". A test should check that each menu item writes a file with the right suffix and that the file is really in that format.